The two error messages that Files::SaveSubControl reports are hard-coded English strings. They never pass through the program's text tables, so they cannot be translated. Other user-facing messages are moving to the translatable text path, and these two should go the same way so the whole interface can be localised.

Today SaveSubControl has two refusal texts, and both are built with QStringLiteral(...).arg(...). One is for a fileName that NodeFileOf cannot map to a node file. The other is for a node file whose RecordedPath belongs to another owner. Because the text is a literal, no translation table can replace it. Elsewhere the loader, writer and reader are switching the same kind of message to p_.texts.Say with %1/%2 placeholders, so I can use that here too and give the arguments to Say instead of chaining .arg(). I keep the English source strings word for word, so the translation keys stay stable and nothing changes for English users.

The second message takes two arguments, path and owner. Say has to put them into %1 and %2 in that order, and probably treat them as one substitution the way QString::arg with several arguments does. That way a path that contains "%2" is not expanded a second time. A test should check that both texts come out the same in the default language, with the arguments in their places.